The preview decodes the monitor's codes into linear light with one curve, but encodes them back for the screen with another. The 8-bit textures the GPU decodes use the sRGB curve, while other paths use a plain power of the display gamma. As a result, an unstretched image does not come back to the codes it started from, and dark tones shift. The preview should use one curve throughout, so that what it shows matches the host image.

Today the proxy's level 0 is colour-converted into the display profile and then linearized with LinearizeImage, probably using the image's own gamma. Later, level data is encoded to 8 bits with an sRGB table that the header exposes as SrgbCodeOfLinear16. The layer's DisplayCode uses pow(linear, 1/displayGamma), and the gamma shader only applies pow. So the decode and encode curves differ, and the round trip from display code to linear and back is not the identity. I want a single display curve, the sRGB curve, that both decodes the converted codes and encodes them for the frame. It should be independent of the monitor's reported gamma, because whatever that tone curve is, the frame encodes with the same curve. I prefer this to threading displayGamma through every path, because the GPU's sRGB texture decode fixes the curve for the 8-bit case anyway.

In this header, the top comment and the HOSTPROXY_SRGB8 comment should now describe the levels as light decoded with the display curve, with SRGB8 holding that curve's 8-bit codes. SrgbCodeOfLinear16 goes away, so its callers still need a look and should move to the shared curve's encode table. Tests should check three things: 8-bit codes survive decoding and re-encoding unchanged, SRGB8 levels match what the GPU would decode, and the shader's encoding agrees with the CPU table at the 0.0031308 knee.